The manual's pictures of the transfer line come out badly. The top view of the 3D window is taken at a window size where its captions are too small to read on the page. The picture of the "due_2D" example shows the whole sheet, with all three circuits and the lines of text beneath them. The wanted outcome is a 3D picture with legible captions that still shows the whole line, and a sheet picture showing only the first two circuits side by side, without the text.

Today `cell_pictures` opens "6.pn2", switches to the 3D view from above, and saves `window_picture()` at whatever size the window already has. It then opens "due_2D" and saves `sheet_picture()` whole. On the page, the 3D captions shrink past legibility. The sheet picture carries all three circuits plus the explanatory text, so each circuit ends up tiny. My fix for the 3D shot is to set `window_size(1000, 680)` before taking it. In that smaller window the line would no longer fit, so I issue "Zoom2" after the top view and "Zoom1" afterwards to restore the zoom. Before the sheet I set `window_size(1280, 800)`; probably that is the normal size the later pictures expect, and it still needs checking.

For the sheet I take the left two thirds of the width, which assumes three equal circuits. The height I cannot hard-code, because the text's position depends on the layout. So I scan upward from the bottom. I skip the blank bottom margin, then look for a run of 18 blank rows, which is wider than the gap between two lines of text. When I find it, I cut 12 rows below where the run ends. Blank means every pixel equals the corner pixel at (0, 0). If no such run exists, the whole height is kept. A test should check that the cropped picture ends above the text and keeps the circuits' lowest parts.